The platform libraries reach back into the shell. The os text allocator calls the shell's fatal-error report, and the kit calls the shell's run-directory function. The shell also requires the program to define fixed global functions for its entry and its handlers. These links should be cut so the os layer and the kit depend only on what they are handed at startup. The shell should demand no program-defined symbols, and tests should supply handlers the same way the program does.

Today `initRuntime` calls `kit::startKit()` with no arguments. `runProgram` calls a global `programMain`, and the layout table resolves handler names through a global `programEventHandlers()`. Tests swap in their own handlers through a separate test-support hook. I want the dependency to run one way only. At init the shell hands the os layer a `reportFatalError` service via `startOsLayer`. It hands the kit `raiseControlEvent` and `getRunDirectory` through `startKit`. `runProgram` takes the program's entry and handlers and gives the handlers to `useEventHandlers` before running main. Tests call that same function. I prefer handing services over link-time hooks or having the libraries include shell headers, because a library that has been handed nothing still compiles and links on its own.

At `endProgram`, `stopOsLayer` and `stopKit` must clear what they were handed. Each consumer then has to cope with a null service. The allocator can fail before anything is handed, or the report can return, so it still must end with `ExitProcess(-1)` so that no caller ever sees a null block. The kit's run directory falls back to an empty string. WinMain and the probe now pass `panelProgram()`. Tests should pin down a handler name resolving through the handed table, allocation failure ending the process when no reporter was handed, and clearing on stop.